When saving a report preview as PDF, the save dialog always opens in the Documents folder, so anyone who keeps their PDFs in another folder has to browse there every time. The folder of the last successful save should be remembered between sessions and offered next time, falling back to Documents or the home folder when it is gone. Saving also gives no confirmation afterwards. The user should be told the full path of the written file. The question about replacing an existing file should default to "no", so that a hurried Enter never overwrites anything.

At present, onSavePdf builds a QFileDialog rooted at QStandardPaths::DocumentsLocation, with the report's previewCaption plus ".pdf" as the name. It uses Qt's own dialog so that setDefaultSuffix adds ".pdf" before the overwrite question is asked. It then calls savePdf and ignores the result. Nothing is remembered, nothing confirms success, and Qt's built-in overwrite prompt decides which button is the default.

To remember a folder I need a place to store it. The app already has a settings file reached through SettingsFile, and AppContext can probably give me the INI path. I'll pass that path into the ReportPreview constructor as an extra argument, and showReport will hand over context.iniPath(). When the path is empty, as in tests that build a preview directly, nothing is read or written. A small pdfFolder() helper returns the stored folder only if it still exists as a directory. Otherwise it returns Documents, and if even that is not a directory, QDir::homePath(). I store the folder only after savePdf succeeds, so a failed write doesn't move the next starting point. The settings file keeps a limited number of bytes of a text. A cut path could point somewhere wrong, or somewhere that happens to exist. So if the UTF-8 size of the folder is over kMaxSettingBytes (127), I store an empty string instead, and the next save simply starts in Documents.

For the overwrite question, I turn off Qt's prompt with DontConfirmOverwrite and ask myself through showMessage, with Yes and No and No as both the default and the escape button. Because the dialog has already applied the default suffix, the question names the file that will really be written. Answering "no" should not cancel the whole save. Instead the dialog comes back, opened at the name just chosen, so the user can pick another. That means a loop around the dialog, with `chosen` carried from one pass to the next. Cancelling the dialog at any point returns without writing. After a successful write, informUser reports the path with native separators.

Other small changes go with this. centreOnScreen from app/placement.h is being replaced by WindowLayout::centre in windowlayout.h. Modal exec() calls should go through runModal, both for the file dialog and for the preview in showReport, so tests can answer them through their Answers hooks. exportReportPdf is no longer wanted, since the report tests now build their documents themselves, so I'm removing it. Its declaration in the header and any remaining callers still need a look.

Tests should pin down several things. A name typed without ".pdf" gets the suffix. Saving over an existing file brings up the question, and "no" leaves the file's bytes unchanged and reopens the dialog, while "yes" replaces it. Cancelling writes nothing. After a save, the next dialog opens in that same folder, even in a new preview built with the same INI path. A stored folder that has since been deleted falls back to Documents. A folder whose path is longer than the byte limit is not stored. The success message names the saved path.